When a parameterized test in the text-decoding suites fails, googletest reports the parameter as a raw byte dump of the row's struct. That says nothing about which case broke; the reader has to go back to the table and match it by hand. The rows already carry a readable label, or a code page or locale that identifies them. Failure output and verbose listings should name each row by that, so a failing case is recognizable at a glance. This should hold for every parameterized fixture in these suites, not just one file.

Each parameterized fixture here, such as DecodeWithCharsetTest, Utf8ToAnsiTest, NamedCharsetTest, LocaleCodePageTest and Utf8ValidityTest, takes a plain aggregate holding string_views, u16string_views, optionals, bools and ints. googletest has no printer for these structs, so when it reports a parameter it falls back to dumping the object's bytes. Those bytes are mostly string_view pointers and sizes, which are useless to a reader. A name generator like LabelOf only affects the test name, not the parameter printout in a failure message, so it does not solve this.

The hook googletest offers is a PrintTo(const T&, std::ostream*) overload that it finds by argument-dependent lookup. I'll put one right after each struct, in the same namespace, so lookup sees it. I prefer this to defining operator<<: that would give the test structs a general streaming operator they don't otherwise need, just for test output. Most rows have a label field, so their PrintTo writes the label. SampleCase has no label and is keyed by codePage, so it prints "code page" and the number. LocaleCase prints its locale inside double quotes, so an empty or whitespace-bearing locale stays visible. In the other suites the same idea applies: RowCase prints "row" and its index, and RegressionCase prints its file. Each file needs <ostream> included explicitly rather than relying on gtest to pull it in.

Two suites define a struct named DecodeCase and two define one named InPlaceCase. That is fine as long as each lives in its own file's namespace scope, but it is worth a look that they don't end up colliding. The simplest check is to make one row fail on purpose. The message should then show the row's label, or its code page or locale, instead of a byte dump. The expectations in the tests themselves stay as they are.